When the server behind a network port never answers purge requests, every purge on that port probably stalls for the whole negotiation time-out. That makes repeated purges very slow against such servers. Once the server has shown it does not answer, purges should stop blocking that long, and servers that do answer should behave as today.

Today AwaitServer takes only a done() predicate and always waits up to the negotiation time-out, returning 0 if that runs out first. The purge path probably sends its request and then waits through AwaitServer for the server's reply. A server that silently ignores purges therefore costs the full negotiation time-out on every call. I want a per-connection record, purgeAnswered_, that starts true and is cleared the first time a purge goes unanswered. After that, later purges skip the wait or wait only briefly. I give AwaitServer an optional timeoutMs that defaults to kNetworkNegotiationTimeoutMs, so the other callers keep their current wait and only the purge path picks a shorter one.

A 0 result should clear the flag, while a negative code stays an error and should not be mistaken for "no answer". The flag belongs with the other per-connection state, so opening a new connection probably has to reset it to true. That reset still needs a look. A test should use a fake server that never acknowledges purges: the first purge waits out the time-out and later ones return promptly. A second test should check that a server which does reply still gets its replies awaited on every purge.